The ranking command's entry point still carries the old form-event name mClassClick. It also takes the user's rights as a bare int that the caller reads from a public field on the main window. Give it a descriptive name and a typed rights level, matching the other commands, so callers cannot pass arbitrary numbers.

Today mClassClick takes an int rightsLevel. Callers read it from TMainForm's public int RightsLevel field. Its comment says it refuses users whose level is 4 or more. The implementation already goes through CanRank, so the header comment and the int type duplicate a rule that belongs in one place. The other commands are getting the same treatment: mOptionsClick is being replaced by ShowSettings, which uses CanEditSettings, and mInvalidClick is being replaced by ShowInvalidEgnView. So I rename this one to RunRanking and take the RightsLevel enum from register/rights.h. I include that header here rather than forward-declaring it, because the enum is passed by value. The comment now defers to CanRank instead of restating a threshold.

Elsewhere, the ranking hook in the program windows should pass mainForm_->Rights(), since the main form now exposes its rights through an accessor. The ranking tests should call RunRanking with RightsLevel::User4, User3 and User1. They must still pin that User4 gets the "not enough rights" message and the dialog is never shown. User3 reaches the dialog, and a cancel leaves RankingOrder empty. User1 with an accepted dialog sets the order.